A shared Postgres ledger gets its least-privilege roles from roles.sql, which the administrator runs once. Those rights cover only the schema as it stood then. When an administrator later upgrades the ledger with init, the stations and supervisors can lose access to what the migrations changed or added, and nobody is told to re-run anything. Init should leave the roles with the rights the current schema needs, so an upgraded ledger keeps working for stations and supervisors with no extra step. A fresh ledger must keep the same least-privilege behaviour as it has now.

Today roles.sql does two jobs. It creates quillmark_station, quillmark_supervisor and quillmark_owner, and it grants them their rights on the quillmark schema: column-level INSERT and UPDATE on batches, batch_writes, pools and voids, plus SELECT on all tables. Postgres applies GRANT ... ON ALL TABLES only to the tables that exist when it runs, and a column grant names fixed columns. So whatever a later migration adds or reshapes gets no rights for these roles. An administrator who ran roles.sql while the schema was at version 3 and then upgrades with init ends up with stations that probably fail on the first reservation that touches something newer.

The fix I want is for the rights to follow the schema. Init already runs each migration and records the version. After that, for a target equal to kLedgerSchemaVersion, it will run a new PostgresGrantsSql() that holds the full grant set for the current schema. Putting the grants in init, rather than asking administrators to re-run roles.sql after every upgrade, removes a manual step that is easy to forget. It also means roles.sql can probably shrink to creating the roles, since init now owns the rights. Grants are idempotent, so running them on every init does no harm.

Some edge cases follow from this. Tests build ledgers at older versions, and a grant script written for the current schema would name columns or tables those versions lack. So when the target is older, init keeps whatever grants already exist. On a fresh database the first init runs before roles.sql has created the roles. The grant script must tolerate that, probably by checking that each role exists first, and I still need to look at how it handles it. Init normally runs as the owner, so the owner has to be able to grant on the tables. It probably can if it owns them, but that needs confirming against the migrations.

The test fixture has to change to match. SetUp can no longer init and run roles.sql straight away, because the upgrade test needs a version-3 ledger. A MakeLedger(version) helper will init at the given version, run roles.sql, and create the logins. For the current version it then runs init once more as the owner, since that is the order the administrator is told to follow and it is the step that now hands out the rights. I will also add a second station login, m_other. Each existing test calls MakeLedger first.

The new test rebuilds the old world. It makes a version-3 ledger and applies the grants roles.sql used to give at that version. Then it upgrades with init as the owner and checks that versionBefore is 3. After that it does the full daily cycle with no hand-run SQL. The supervisor adds a pool. The station reserves a batch from that pool without a first MAC and gets the vendor's first address. It records an outcome of ten written, and Check then plans the next batch at kVendor + 10. Batches lists one entry, and the supervisor voids the batch. If any grant is missing, one of these steps fails.

The existing tests still pin down least privilege on a ledger set up this way: a station cannot do more than record batches and outcomes, and the owner can change the schema but cannot delete rows.